A block that the program saves can fail to load again. A cell's magnitude is limited to 1e300, but running transforms on large typed values (for example 300-digit numbers) can push entries past that ceiling. The saved file then gets refused on load with a "too large" error. Our own files should always read back. When loading, a value beyond the limit, even one beyond the double range, should saturate to ±1e300, the same way a typed value does. Text that is not a number should still be rejected.

Right now ConvertValue rejects two kinds of value. The first is any parsed value whose magnitude is above kMaxTextMagnitude. The second is a from_chars out-of-range result where LeadingDigitExponent of the shape is positive. Both give "is too large (the limit is 1e300)". Out-of-range values with a non-positive leading exponent become 0. A typed cell saturates at the same ceiling, but the DCT of a block of values near 1e300 can exceed it. So the program writes files it cannot read back. The save/load round-trip test in the block-commands tests never probes this, and the "too large" failed-load row even expects the refusal.

I clamp instead of rejecting. An out-of-range parse that is huge becomes ±kMaxTextMagnitude, with the sign taken from the text's first character. An underflow still becomes 0. After that, every parsed value goes through std::clamp to ±kMaxTextMagnitude, plus 0.0 so that "-0" stays 0. I could raise the limit instead, but the ceiling is what keeps later transforms finite, so saturating on read, exactly like typing, is the consistent choice. Non-finite spellings such as inf and nan keep their "not a finite number" rejection, and malformed text still gives "is not a number". The format comment at the top of the reader has to move huge values out of the rejected list and describe the saturation.

For tests, in the block-commands tests I add a round-trip row where space holds 3e301 and -1.5e305. The expected truncated block becomes trunc clamped to ±kMaxTextMagnitude, which needs <algorithm>. The "too large" failed-load row goes away. The reader tests should pin 1e301, -2.5e300, 400 nines and -1e400 to ±1e300. The old long-number row becomes a malformed long token, so that the shortened quote in the message is still covered.